When a message box is shown during a headless test and nobody handles it, the box is answered by pressing Enter. The test-run helper has its own copy of that keypress logic, and the copy has drifted: it sets no held modifiers and uses a different clock source. Test code needs one shared way to answer a box just as the default path does, so both paths behave the same.

Right now Session::BoxShown builds a KeyPress of kReturn with "\r" text, aimed at the box's top level. It takes the modifiers and timestamp from m_backend, injects the event, then injects the matching KeyRelease with the text cleared. RunWithForm's message-box callback repeats this by hand through headless::Current() and headless::Now(), and it never sets modifiers. If either copy changes, the two paths answer boxes differently, and a test runner would behave unlike the default.

I'll pull the body out into a free function, AnswerWithEnter(HWND), declared in the headless header with the other message-box helpers. It works on Current() instead of the session's m_backend, so test code can call it without a Session. BoxShown then calls it, and the RunWithForm copy becomes a single call, which also lets that file drop its backend_events include. I still need to confirm that Current() is the same backend m_backend points to whenever BoxShown runs. A test should check that an unhandled box and a RunWithForm default both close, with a press then a release of Return carrying the held modifiers.